When a start letter moves the virtual drives on NT, the tool reassigns each drive on its own and can take a letter that another drive already uses. A partly failed move leaves the drives half moved, and the running drive service keeps serving the old letters. Moving the drives should be all or nothing, should refuse a letter another drive holds, and should tell the user which letter is in use.

Today AssignDriveLetter works on one unit at a time. On NT, assignNt looks up the unit's DOS device, removes the old name and defines the new one without checking whether the new letter already names another device. It then records the mapping under SYSTEM\DISK. The caller walks from the last unit down to the first so that a shift does not overwrite its own drives, but a failure partway leaves the set split across old and new letters. Nothing tells the drive service that the letters moved.

I'll keep AssignDriveLetter with an optional `taken` out-parameter and add AssignDriveLetters, which takes one letter per drive. The whole set is checked first. Every wanted letter must be between A and Z. It must be free or held by one of these same drives, and no two units may share one. Letters that only change hands among our drives stay allowed, so D:,E: can become E:,F:. If any of these checks fails, nothing changes and `*taken` names the letter. Only after that do I remove names, define the new ones, record them, rename the units and ask the service to follow the drive map. The 95 path stays restart-based; the doc notes that the restart skips a taken letter. setupDrives must report a taken letter to the user. Tests should pin down the overlapping shift, refusing a letter held by a foreign drive with nothing touched and `taken` set, rejecting duplicate letters, and a letter count that differs from the drive count.